A deck's change listener is a bare callback, so the controller it reports to cannot be held or counted by the deck. If the controller goes away while the deck still ticks, nothing keeps it alive. The deck should take the controller itself as its listener, keep a counted reference to it, and report (deck name, changed names) to it after every tick that has changes.

Right now IPlayerObject::SetListener takes a TPlayerListener, which is a std::function over (deckName, names). TPlayerObject stores it, and Tick calls it after NotifyPropertiesChanged when CollectChanged returns anything. A std::function captures whatever the caller gives it and carries no lifetime contract with the controller. I want the listener to be a controllers::IPlayerController*, held in a com::TComPtr and called through DeckChanged, so the deck keeps a counted reference. Passing nullptr should mean no listener, and the existing `if (m_listener)` guard in Tick keeps covering that. The old alias goes away, and the header now needs PlayerController.h.

The test in TheTickReportsExactlyTheChangedNames used a lambda, so it needs a small object instead. It derives from TInterfaced over IPlayerController, with trivial GetController, IsConnected and ReadDeckValue. Its DeckChanged checks that the deck is "P1" and stores the names. The test keeps a reference to that stored vector so its later assertions stay unchanged. The test should still confirm that each tick reports exactly the changed names under the name passed to SetListener. Other callers of SetListener probably need the same update.